The rules that decide whether a machine is full or able to work are written out several times with bare numbers. The status text, the simulation's molder check and the water routing each carry their own copies: a product store counts as full above nine items, a gear needs two granulate and some water, and water is taken up to a fixed amount. The way a distributor or mixer finds its second tile is also repeated. These copies can drift apart, and then the status panel would report something other than what the machine actually does. Each rule should be defined once and shared.

Today this file keeps its own constants. `MACHINE_STOCK_FULL_ABOVE` is 9, so a store is "PRODUKTLAGER VOLL" once its output count exceeds 9. `MOLDER_GRANULATE_PER_GEAR` is 2. `molderGateText` builds its own "working" test from granulate and water at least 1. The simulation has a separate `canMold` that writes 2, 1 and 9 as literals and also checks `molderOn`. Water routing decides whether a molder still takes water with `molderWater <= 9`. Nothing ties these copies together, so tuning a molder in one place silently breaks the others. The panel text is the worst case, because it is what players read to understand a stall.

There is already a small inconsistency. `molderText` says "PRODUZIERT ZAHNRAEDER" when `molderWater > 0`, while the gate checks `>= 1`. With integer counts the two agree, but they are written differently and would no longer match if a gear ever needed more than one unit of water. I want the machine headers to own these rules as predicates: store full for oven, filler and molder, and whether a molder can work or takes water. The status text and the simulation both call them. `molderText` then compares water against a per-gear constant from the molder header rather than against zero, so its message follows the same rule as `molderCanWork`.

I could have moved just the numbers into a shared header and kept the comparisons inline. That still leaves each caller free to write `>` where another writes `>=`, which is exactly how drift starts. Predicates fix both the threshold and the comparison. For the same reason the distributor and mixer pairing, a quarter turn clockwise of the shared facing, becomes a pair of step helpers next to `Tile`. `statusText` subtracts the step to get from the second tile back to the main one, and `secondTileOf` adds it to go the other way.

The local `armReach` here reads `reach` out of `ArmControl` through a cast, and a rules header declares a second `armReach`. The controls are now built without a reach, and `chooseTarget` uses a long-arm reach constant, so this helper goes away. Any remaining caller of the declared version elsewhere still needs a look so the build stays clean.

Edge cases. In `molderGateText`, `molderCanWork` presumably also checks power-off and a full store. The earlier returns already handle both, so the overload message keeps its meaning. The off-map check after stepping back from a second tile stays in place. The default intake masks and the arm side mask get names with the same values, 3, 28 and 30. `molderTakesWater` has to keep the old "up to 9" acceptance, or routing will shift; that is worth confirming against the molder header.

Tests should pin the store boundary: nine items is not full and ten is, for oven, filler and molder alike. The molder needs tests with granulate at one and two, and with water just below and at the per-gear amount. Those checks should assert that the status text and the set of working molders agree. For each facing, the status of a distributor or mixer second tile should equal its main tile's status. Water routing should still pick a molder holding nine water and skip one holding ten.